The IncLimit command-line option only checks that its value has two parts, H and V. Values such as "abc,5", " ,5" or "-1,2" get through without a word and become nonsense or zero limits. Each limit should be refused with a message that names the bad value and says what is wrong with it.

Today Refusal for IncLimit refuses only when SplitPair fails to split the value. Once it splits, either half can be empty, non-numeric or negative, and nothing complains. So the option is accepted, and the bad half is probably read later as 0 or as something unexpected. The limit boxes in the window now use CheckLimitText, which treats blank text as empty rather than 0, refuses commas, and refuses negative sizes. The flag should apply the same rule, so that a limit means the same whether it comes from a box or from the command line. I check each half separately. I do not write a new parse here, because reusing one check keeps both sources in agreement.

For each half, horizontal first and then vertical, I stop at the first fault. The message follows the Columns one, "bad value for <flag>: <v>", and adds which limit is at fault with LimitFaultText's wording. Tests should cover these cases: a missing comma still gives "needs H,V"; an empty horizontal half; a non-number vertical half; a negative half; padding around a value is accepted; "0,0" is accepted.